The demo voice that the generator writes has samples.txt, programs.txt and one WAV per syllable and root, but no timing. An imported UTAU voice now keeps each recording's oto.ini in its voice folder, and the voice check reads that file. The demo voice should carry the same information. For every recording it should say where the syllable sits: the point that falls on the beat, how long the previous note fades into it, and the part that must never be stretched. That way the demo voice is a complete example of a voice folder and exercises the same path as an imported voice.

Today GenerateDemoVoice walks every syllable and every root in kDemoRoots. For each pair it synthesizes a recording with DemoRecording, writes the WAV, adds a samples.txt line, and adds an S line to programs.txt for that root's key span. It then writes samples.txt, programs.txt and voice.csv and counts the sizes of samples.txt and programs.txt into DemoSummary::bytes. Nothing records the timing of the onset, even though the synthesizer plans it: SingSyllable builds its onset from PlanOnset(consonant, vowel). The importer, meanwhile, now writes an oto.ini into the voice folder through FormatOtoLine. OtoEntry and the parsing have moved into the library under library/oto_file.h, so the demo generator can use the same struct and formatter instead of formatting the line by hand.

I plan to derive each syllable's timing once from the plan rather than measure the WAVs. Measuring would mean guessing where a stop releases or a nasal opens from audio I just made, when the generator already knows these things. The recordings begin with the syllable, so the offset stays 0 and cutoff stays 0. Only consonant, preutterance and overlap need values.

Preutterance is the middle of the voice's final rise to full strength, which is plan.voicing.FinalRiseMiddle() in seconds, scaled to milliseconds. With a consonant, that rise follows the consonant's release, end or opening. Without one, it is the middle of the attack.

Overlap is a third of preutterance, because the previous note should fade into the consonant and not into the vowel. For a bare syllable, where the consonant is empty or "N", the overlap is the whole preutterance, since one vowel runs into the next. Treating "N" as bare is a judgement I should check against how PlanOnset handles it. Probably N's onset is vowel-like for timing purposes.

The consonant value marks the unstretched region and runs to plan.glideUntil, the end of the formant glide into the vowel. I take the larger of that and preutterance plus 25 ms, so the fixed part always reaches past the beat point even when the glide ends early. The timing depends only on the syllable, not on the root, so I compute it once per syllable outside the root loop. Every root of a syllable then gets the same entry, with the file name as the WAV and the alias as the syllable name.

Beyond the loop, oto.ini is written next to samples.txt and programs.txt with CR LF line ends, and its size joins summary.bytes. The header comment should list oto.ini among the voice folder's files. I also need <algorithm> for std::max and the include of library/oto_file.h.

A test should run the generated voice through the voice check and expect no oto.ini warnings. That means every recording has exactly one entry and every entry names a file in samples.txt. Offset plus preutterance must stay within the file, overlap must not exceed preutterance, and nothing may be negative. A second test could parse the written oto.ini back and compare each entry with SyllableTiming for its syllable. That comparison would check that overlap equals preutterance for vowels and N, equals a third of it for consonant syllables, and that consonant is always at least preutterance plus 25. The summary's byte count should also now include the oto.ini's size.